The config helpers and the code that calls them use Portuguese identifiers (SeparaEntradas, AchaEntrada, DoisDigitos, TextoCampo, and locals like nome and entradas), while the surrounding code is in English. Rename them to English so the codebase reads consistently. Behaviour stays exactly the same.

The header in Tov00300::config declares four helpers with Portuguese names. SeparaEntradas splits a printer list into the text before each ";". AchaEntrada finds the first entry equal to a trimmed name, optionally ignoring case, and returns nothing for a blank name. DoisDigitos zero-pads an index to two digits. TextoCampo returns a field's text, or "" when the field is null. Their parameters (lista, nome, ignoraCaixa, indice, campo) are Portuguese too. This is a rename only. I am giving them English names (SplitEntries, FindEntry, TwoDigits, FieldText), renaming the parameters, and keeping the comments, which are already in English, except for the `nome` reference. Public entry points such as CarregaTotalizador and CarregaAliquota keep their names, probably because outside code calls them.

Every caller has to change together with the header: the definitions, the totalizer and tax-rate loaders, and the fuzz target. I will take the chance to translate their local names as well. Nothing in the logic moves. Existing tests and the fuzzer should still pass after only their call sites are updated, but that alone does not pin down that behaviour is unchanged, since the fuzzer discards what FindEntry returns.